Today, marking a route heavy also makes its GET answers shared across concurrent asks of one target, unless the route explicitly opts out. A store or journal GET that forgets to opt out could hand a reader an answer made before a write it comes after. Sharing should happen only where a route asks for it.

Right now Router::heavy defaults its Share argument to ByTarget, so every heavy route shares its GET computation among asks of one answer key unless it passes Share::No. Route::shared is documented as being for answers made from the request alone, but the default assumes that for every heavy route. Any heavy GET that reads the store and forgets Share::No is probably registered as shared. A late ask could then join a computation that started before a write and miss it. The safe default is no sharing: a route that forgets the argument just computes for each ask, which costs only extra work. So I flip the default to Share::No and rewrite the doc comments on shared and heavy to say sharing happens only where a route asks for it.

Every route that really depends only on what the key holds (target, language, unit) must now say ByTarget explicitly. A short named constant in the routes helpers keeps those call sites readable. I still need to check each heavy GET's registration for that.

The application-routes test should pin the result: fraesteil stays HeavyShared and lochkreis becomes HeavyShared, while store and journal GETs such as the tool list, journal entry and job get are plain Heavy.